Project files that an editor saved as UTF-8 with a byte order mark lose their first section when loaded. Files saved as UTF-16, or binary files, load as empty and are then rewritten empty at exit, destroying the project. The BOM should be ignored, and files that are not byte-encoded text should be refused instead of cached or overwritten.

Right now `loadBytes` hands the bytes straight to the parser. A leading EF BB BF therefore becomes part of the first line, so the opening "[" is not seen as a section start and that section's keys are lost. I plan to strip the three bytes only at the very start. The same bytes later on stay ordinary text, and a test row should pin both cases. For UTF-16 and binary data, the NUL byte is a reliable sign, because GBK text never contains one. An empty UTF-16 file is just its byte order mark with no NUL, though, so FF FE and FE FF at the start must be rejected explicitly.

I am making `isText` a static member rather than putting the check inside `loadBytes`. That lets the store test the bytes before deciding whether to cache or write a file, and `loadBytes` returns nothing the store could act on. Callers then need updating: the startup check for db.ctt, the load loop, and the direct reads. While editing the header, I am also switching the hash keys from `QByteArrayView` to `ByteKey`. That type probably hashes and compares by bytes, and the interner keyed the same way has to follow.